The case report is meant to give the same text every time it is made from the same evidence folder. Today it does not once the folder has been copied somewhere else. The CRC test section says "Scanning Main Log File located at" followed by the Main Log's full absolute path, so a second examiner who runs the report on their own copy gets different text. When the Main Log sits inside the evidence folder, the report should name it relative to that folder, starting with the folder's own name. The statistics window's CRC test should stay as it is.

CRCTest keeps m_mainLogPath and uses it for two things. It locates and reads the Main Log, and Start() also writes it into the heading line "Scanning Main Log File located at …". The case report builder gets its CRCTest the same way the statistics window does, through CRCTest::Of(CrcTestInputOf(model)). So the report carries the absolute path of wherever the evidence folder currently lives, and that breaks the promise that the same folder gives the same text.

I don't want to change m_mainLogPath itself, because the test still has to open the real file. I'll keep a separate display string, m_mainLogShown. The constructor defaults it to m_mainLogPath, so the window and any other caller keep today's wording. CrcTestInput gets an optional mainLogShown field. Empty means "use the path". CRCTest::Of overrides the default only when the field is non-empty. CrcTestInputOf passes {} for it.

The report side builds its own input. It uses RelativeTo against model.paths.Evidence. If the result differs from the path, the log really is inside the folder, and the display becomes the folder's last component plus "/" plus the relative part, passed through ValidUtf8. If the log lies outside the folder, RelativeTo returns the path unchanged and the field stays empty, so the absolute path shows as before. That case can't be portable anyway. I take the folder name with find_last_of('/') + 1, which still works when there is no slash because npos + 1 is 0. I should probably check whether Evidence can end in a slash, which would leave the name empty. The report test should copy the incident with cp -a to another directory, run report on the copy's .evt, and expect pdftotext output identical to the first run.